The presentation benchmark no longer measures what a real frame costs. The host hook for frames is changing. The game will no longer hand over composed pixels. It will describe the frame: the screen buffer, the colour map, the line views, the stretch choice and the client size. The host then turns that description into pixels. The benchmark's discarding host still expects the old pixel hand-over, and it keeps a private copy of the screen-format pixel lookup. The benchmark should build against the new hook and time the composition along with Present.

Today the benchmark's `DiscardingHost` overrides `ShowFrame(const FrameRef&)` and only counts frames. The comment says frames are composed but not copied, so only Present is measured. Once the host interface takes a `Frame` describing what to show, that override no longer matches. Composing pixels also becomes the host's job, so a host that only counts would measure almost nothing. The file also carries its own `PixelValue`, which decodes a pixel from the two-bank screen buffer. That decoding duplicates the layout that the screen layout header now owns, and the test fixture is dropping its identical `PixelAt` copy.

I'll have `DiscardingHost` hold a `FrameComposer` and, in `ShowFrame`, count the frame and call `composer.Compose(frame)`. I'll pass the result's `constBits()` through `benchmark::DoNotOptimize` so the compiler cannot drop the work. That is the same composition the Qt widget and the script host do, so the timing reflects real cost.

An alternative is to keep a no-op host and benchmark the composer separately. But the point of `BM_RedrawAndPresent` is the full path a frame takes, so composing inside the host is the honest choice. The comment needs rewording to say composition is measured too.

For `PixelValue`, I'll include the shared screen layout header and call `PixelAt` in both the lit-pixel count and the per-pixel painter baseline. This probably needs a check that `PixelAt` there has the same signature and returns 0..3 like the removed helper. Otherwise the lit% counter and the baseline would drift.

The sizes (640x400, 1280x800, 3840x2160) stay the same, so Mpx/s numbers remain comparable. The results will be higher-cost, though, since they now include composition.